The event file records alarms, but it does not record who changed a setting, which setting it was, or what the old and new values were. An event viewer therefore cannot show these changes beside the alarms on the graph. A "changed" event should be written with those four texts. It should be read back exactly as written, including any tabs, newlines or backslashes, and it should appear as a marker on the recording. This matters because otherwise nothing records who changed what or when.

Today an event line is five tab-separated fields. Those are the ISO time, the elapsed seconds, the event word, the value, and a limit that is "nan" only for "resumed". The reader treats anything after the fifth field as damage. The EventLine struct holds only those numbers and the event word, and the viewer reads lines into a 256-byte buffer. To carry a change, I'll add four texts after the five fields: user, setting name, old value and new value. The writer escapes a backslash, tab, CR and LF in them so each text stays one field and the record stays one line. I prefer this to packing the texts into the event word or the value, because older readers keep their five-field layout. Each text needs a fixed room in EventLine; I'll use 260 bytes, enough for the longest user account. The line buffer has to grow to fit four escaped texts, each byte possibly doubled, plus the fields.

The header comment of read_event_line has to state the new grammar. A changed line also has a nan limit, like resumed. Only the four escapes are allowed, and each text must fit its room after unescaping. The parser should reject an unknown escape, a text that overflows, a wrong tab count, anything left after the fourth text, and an empty setting name. Tests should round-trip write_change through read_event_line with tabs, newlines and backslashes in the texts. They should also check that each of those bad forms is reported as damage.